Tile sets reach the globe through process-wide function hooks that whichever globe is alive overwrites and later puts back. Two globes, or a test running beside a globe, end up stealing each other's tile requests, cancellations and cache checks. Each set should report to the globe that owns it, and a set with no owner should keep today's behaviour: request nothing and ask the local file cache.

Today tile_set_hooks holds four global std::function objects: request_tile, requeue_overlay, cancel_tile_fetch and is_cached. The globe saves the old values, installs its own, and restores them when it is destroyed. Every call site checks the function for null before calling it. Tests set and reset the same globals in SetUp and TearDown. The cause of the trouble is that this state is global: the last globe to install its hooks receives every set's traffic, and the save/restore only works if globes go away in the reverse order they were made.

I'll replace the hooks with a small abstract router class holding four pure virtuals. Its destructor is protected, since nothing should delete through it. Each tile_set keeps a non-null pointer to one. A child picks up its parent's router in the constructor, and a root starts on a file-local default that does nothing except ask file_cache_contains. That default lets the call sites drop their null checks, and is_cached no longer has a "return false" path. set_router has to recurse into the children, because sets below the root may already exist when the globe adopts the tree. A new child created after that simply copies from its parent. The globe implements the interface privately, which keeps its conversion to tile_router out of the public surface. In the test fixture, the fixture itself becomes the router and is attached to parentless sets in own(). Tests should pin down three things: children inherit the router whether they are created before or after set_router, cancel_fetches and refresh_overlays reach the right router, and an unrouted set still consults the file cache.